Two ShellGl tests each rewrite resources.cfg by hand: they read it into a string, find an entry, swap it and write the file back. The unit-sound test slurps files the same way. I want one shared way to do this, so each test states only the entry it swaps and fails clearly when that entry is missing.

Today AnEmptyFontFileIsNamedInTheErrorBox and DamagedPakIsLeftOutAndNamed each open resources.cfg with an ifstream and pull it through a stringstream. Each asserts that the target text is present, replaces its first occurrence and writes the result back through an ofstream. DemoUnitSoundsAreShipped repeats the same read-to-string idiom. The copies are identical except for the strings, and they keep the fstream and sstream includes around. I add a static ShellGl::ReplaceInResourcesCfg(from, to) next to DropPlugin, built on the ReadFile and WriteFile helpers in common/TestFiles.h. That lets the unit-sound test use ReadFile as well.

The helper returns false instead of asserting itself. A gtest ASSERT inside a non-void helper doesn't compile, and a boolean lets each caller wrap it in ASSERT_TRUE so a missing entry still stops the test. It searches once, where the old code searched twice, and replaces only the first match, as the old code did. Its declaration comment should state both the first-match rule and the false return. I still need to check that ReadFile and WriteFile keep the file's bytes intact, so entries and line endings survive the round trip.